GIF images whose LZW minimum code size is above 8 are rejected today. The image data is skipped and the pixels are left untouched, although some encoders do write such files and other decoders accept them. The decoder should handle any minimum code size the code-width limit allows and produce pixels for these images. Single-pixel codes that no byte can represent should come out as the highest index, 255, and not wrap around.

GifLzwDecode bails out when minCodeSize is above 8: it resets the stream position and returns. So a stream with a larger minimum code size never reaches DecodeCodes. Inside DecodeCodes, the initial table fills suffix and first with uint8_t(i) for every i below clear. Literal codes right after a clear are written as uint8_t(code). The last step of a chain walk writes uint8_t(c). All three are a truncating cast. Once clear exceeds 256, codes like 256 or 300 would wrap to small palette indices, so simply relaxing the guard would give wrong pixels. I want one mapping for single-pixel codes: clamp to 255 when the table is built, and have both output paths read t.suffix[code] or t.suffix[c] and stop re-deriving the byte from the code. Then the rule lives in a single place, and the clamp shows up consistently in literals, in chain roots and in first, which feeds new entries. For minCodeSize of 8 or less, suffix[i] equals i, so output doesn't change.

The upper bound becomes kMaxCodeBits - 1, so minCodeSize + 1 still fits the width limit. I should confirm that the table arrays are sized for 1 << kMaxCodeBits entries, so clear + 2 and growth beyond it stay in range. I also need to check that the width-increase logic copes when the starting width is already close to the maximum. Tests should decode a stream with minCodeSize 9 and check that literals below 256 come through unchanged and literals at 256 or above give 255, both directly and as the root of a multi-pixel code. They should also check that a size above the new limit still leaves the stream position restored.